When a company list has an unusable name after a good one, a table migration changes the first company's data before it notices the bad name and stops. A bad list should leave every company untouched. Per-company blocks should also see the current company's record, such as przeds->przeds, which they cannot today.

Today GroupRun iterates over the snapshot from list.names() and resolves each name with companyDirectory only when it reaches it. A bad second entry is found after the first company's group has already run, and the code just sets result to false and breaks. Because the loop reads from a copied vector rather than walking the list's work area, the list table is not positioned on the current company. That is why a block reading przeds->przeds does not see its own company. I will validate the whole list up front with badName(dst_, false) and go through fail(), which probably undoes partial work; I still need to confirm that. The false flag probably means a missing directory is tolerated here, since those companies are skipped by the marker check, while CopySection passes true.

Then I walk the list itself with first, atEnd, next and current, so each block sees its company's record. I keep the per-name companyDirectory check, because a block could write a new name into the list mid-run. That case now returns fail() instead of breaking. The tests should pin down that blocks log "F1+/F2+/". They should also check that the names "..", "A\\", "C:" and "X/" in the second row are refused, named in the messages, and leave F1's files unchanged. "ZZ" should not stop the migration.